Note timing in the score reader has no test coverage. I want to be sure that each note read from a MusicXML part gets the right pitch, start and end for three common cases: a chain of tied notes, a chord whose notes have different lengths, and a measure that moves through time with backup and forward. If any of these is wrong, later notes in the part shift and everything built on the note list inherits the error. The reader should handle all three correctly, and tests should keep it that way.

The test helper `note` builds a one-division note with an optional prefix such as `<chord/>` and an optional suffix such as ties. Its `<duration>` is fixed at 1, so no current test can express notes of different lengths. Nothing produces `<backup>` or `<forward>` elements either. The existing tests cover names and robustness, not where notes land in time. The reader's handling of ties, chords and time shifts should still get a look while I write this, because the new test may expose a bug there.

I'll give `note` a trailing `duration` parameter that defaults to 1, so every existing caller stays valid. I'll add a small `shift(kind, duration)` helper that writes a `<backup>` or `<forward>` with a duration. I considered spelling out the raw XML inside each case, but the cases would become hard to read and easy to get wrong.

The test follows the table-and-loop style of the accidental-name test, with `SCOPED_TRACE` naming each case. For each note it compares written pitch, start and end against `PartNote`'s `written`, `start` and `end`. I'll use a local struct with a defaulted `operator==` so the whole vector is compared at once and an extra or missing note also fails. The cases pin down precise rules:
- Three tied Cs, where the middle note carries both stop and start, must collapse into one note from 0 to 3. That checks a tie chain is followed through and not cut at the second link.
- A C of length 2 with a one-division E marked `<chord/>` must give C 0–2 and E 0–1. The following G must start at 2. So the chord note starts with the chord, keeps its own length, and does not move the time cursor; the cursor advances by the first note's duration.
- A four-division C, then backup 4, forward 1, E, forward 1, G must give C 0–4, E 1–2 and G 3–4. That covers a forward after a backup and a forward directly after a note.

These expectations follow MusicXML's rules as I understand them. If the reader disagrees with any of them, the reader needs fixing, not the expected values.